When the mail spool directory is not writable by the server (for example, the system spool owned by group mail), each pass locks the mailbox, copies its mail, and then cannot remove the mailbox. The same mail is taken again on every pass. The server should refuse such a mailbox before copying anything and log that the lock cannot be created.

Today TryMailboxLock clears any stale lock and then calls lockfile_create on LockPath(mailbox) with no retries. In the system spool, liblockfile may create the lock through its set-group helper even when the server itself cannot write the directory. The lock succeeds, the mail is copied, and the later removal of the mailbox fails because removing an entry needs write and search permission on its directory. Nothing records that the mail was already taken, so the next pass copies it again.

I want to check the directory up front with access(dir, W_OK | X_OK). I find the directory from the last slash: "." when there is none and "/" when the slash is at the start. If the check fails, I log the same "Cannot create mail box lock file" message and return LockTry::kFailed before ClearStaleLock or lockfile_create run. Catching the failure only at removal time would be too late, because by then the copy has already happened. A test should use a spool directory without write permission and confirm three things: the result is kFailed, no lock is left behind, and the mailbox is not copied. Bare filenames and root-level paths should also resolve to the right directory. I still need to see how callers treat kFailed when it repeats on every pass.